Pressing F7 to run the pressure-loss calculation builds a report, but the main window then shows nothing, because the report display is an empty placeholder. The report should open in a modal preview window with its pages. Users need it to read and print their results.

Today Tk_DVform sets berichtZeigen to a lambda that does nothing, so the TDruck document filled by druckverlustberechnung is never shown. I'll give the main window a report window, a TDruckFenster built once over druck_ and seam_ and parented to the window, and keep it in a member with a const getter. In the header a forward declaration is enough. I'm keeping the berichtZeigen hook instead of calling the window directly, because it lets the screenshot mode and tests swap in their own display. The hook stops savetimer_ before showing the window modally with showmodal_ and calls timerNachDialog afterwards, so autosave doesn't fire under the dialog. The document stays in druck_ until the next report clears it.

The getter is what the --report-screenshot path and the test use to reach the window. A test should press F7 on a real window, close the modal widget named "Druckvorschau" from a timer, and check that AnzahlSeiten is above zero and that the report text contains "Ungünstigste".